Entity descriptions for list queries are written as designated initializers that name only the fields an entity needs. The compiler currently warns about every field such a description leaves out. Entities should be able to leave out optional fields like state_column or date_column without any warnings.

Right now `cloud::list::Entity` is an aggregate whose members carry no default member initializers. When an entity is declared with designated initializers and skips a field, for example an entity with no `state_column` or no `json_columns`, the field is still value-initialized. The behaviour is fine. But compilers with `-Wmissing-field-initializers`, which comes with `-Wextra`, warn about each omitted member. The comments already treat empty `state_column` and `date_column` as "none", so omitting them is intended. If the project builds with warnings as errors, this probably breaks the build.

I'm adding an empty brace initializer `{}` to every member. That silences the warning and leaves the resulting values and the aggregate status unchanged. The other option is to spell out every field in each entity definition, which adds noise and is easy to forget. Nothing else has to change. A test could build an `Entity` with only `table` and `columns` set and check that the other fields are empty, ideally compiled under -Werror.